The style art generator draws every catalogue entry into the archive strip without first checking that the catalogue and strip layout agree. If the plan's entry count differs from the archive's, or an entry lands outside the strip's visible, scrollable area, we quietly ship art the view can't reach. Generation should fail loudly with a clear message instead.

Right now GenerateStyleArt takes CatalogueItems(), draws every style with DrawAllStyles, and places each one at its StripRect. Nothing checks that CataloguePlan() has exactly Archive::kEntryCount entries. Nothing checks that each rect is non-empty and sits inside the strip either. That means a column must lie in 0..kStripWidth and a row in 0..kVisibleStripHeight. The real limit is the visible height, not kStripHeight, which is the full image DrawArchiveStrip allocates. Sizing changes, such as moving the heading font from 10 to 11, can push rows downward. An entry past the visible height would still be drawn, but the view could never scroll to it.

I'll add a small validation step that runs before any drawing and throws std::runtime_error, matching how CheckStyle already reports failures. The count message names the actual size. The bounds message names the entry with a 1-based index so it's easy to find in the plan. Headings are checked too, since they occupy strip space. A test should show that a mismatched plan size, or a rect touching past kStripWidth or kVisibleStripHeight, stops generation, while a rect whose edge sits exactly on a bound is accepted.